A downloaded content package replaces the installed content as soon as its signature and manifest check out, even when it is the same version or older, or not the version the service announced. The download should install only content that is truly newer, judged by the version the package itself carries. The unpacker's run copy should also not be left lying around afterwards.

Right now UnpackContentPackage verifies the detached signature on the run copy, unpacks it into staging, checks the manifest and swaps staging in for destination. Nothing compares versions, so a download can put back the same content or an older one. A repair from the installed package has to keep working without any such rule. I will give the function an optional DownloadedContent argument that defaults to null, so existing callers are unaffected. It carries the announced version (empty when not known) and a refusedAsNotNewer flag that the caller can read. The version has to come from vrndata.ver inside the verified staging folder, not from anything said about the package, and it is compared using the version rules, so " 2.0.0 " matches "2.0". The check goes after staging is filled and before the swap, so a refusal leaves destination as it was and removes the staging folder.

Edge cases are a package that names no version, no version file installed yet (which should install), the same version, an older one, and a mismatch with the announced version. The header also has to say that the run copy is created anew and removed once the unpacker ends. The existing test that expects the run copy to stay must be changed. A table test should pin down each case: whether it installs, the refusal flag, the old content staying when refused, no run copy, and no leftovers.